The tests' fake I/O manager can only name its boards; it cannot hand out the boards' I/O channels. Now that the runtime's I/O manager is expected to give out its channels, one per board in board order, the fake has no way to stand in for them. Tests of the FDT channel need a scripted board channel per board. It should keep the sink and bus parameters it was started with, refuse a second run or a stop while idle the way the real board channel does, be able to fail Run or Stop on demand, count calls, and let a test act while a call is in progress.

Today FakeIoManager holds a list of board names and counts its start-ups and shut-downs, and can be made to fail. The manager interface now gains GetIoChannels, returning the I/O channels in the same order as GetBoardNames. CioChannel now derives from IdtmIoChannel, so code under test can probably drive channels through that interface. The fake therefore has to return one channel per board, and those channels have to act enough like CioChannel for the FDT channel's run and stop paths to be tested.

I am adding a FakeIoChannel per board. The FakeIoManager constructor moves out of the header so it can build the channels from m_boards, and GetIoChannels wraps each one as a CCmRef<IdtmIoChannel>. Run follows the CioChannel contract that matters here. It returns E_POINTER without a sink and E_ACCESSDENIED if it is already running. Otherwise it returns an injected failure, or it keeps the sink and parameters and marks the channel as running. Stop returns E_ACCESSDENIED while idle, or an injected failure, or it clears the running state and drops the sink. The failures are one-shot: FailRun and FailStop store a code in an atomic, and Run and Stop consume it with exchange(S_OK). The call counters are also atomic, so tests can read them without taking the lock.

The hooks need care. A test may want to act while the FDT channel is waiting inside Run or Stop, for example by calling Stop from another thread, or by inspecting state. So I copy the hook under the mutex and call it with the lock released; calling it under the lock would deadlock if it re-entered the channel. In Stop, I move the sink into a local that is declared before the lock guard. That way the guard unlocks first and the last reference is dropped after, outside the lock, in case releasing the sink calls back into the channel. The counters go up before the hook runs, and they count rejected calls too. Accessors such as IsRunning, Sink and Parameters take the lock. Channel(index) lets a test reach a board's channel by position. The other test I/O manager that has no boards simply returns an empty array.

Tests should check the following. A second Run is refused with E_ACCESSDENIED. Stop while idle is refused the same way. An injected failure applies only once, and the channel stays idle after a failed Run. Run without a sink gives E_POINTER. The sink and parameters are kept. GetIoChannels returns one channel per board, in board order. A hook can call back into the channel without deadlocking.